The bouncing ball and the bursts each carry their own copy of the same idea: a shape made of horizontal character runs placed relative to a centre cell, plus a loop that fills those runs into the screen buffer. The two copies have already drifted apart. The ball's loop drops cells that fall above or below the buffer, while the burst loop writes every run as is. I want a single shared way to describe and draw these run-based shapes, so both effects behave the same at the screen's edges and any future effect can reuse it.

Right now the ball file defines `ShapeRun`, `Shape`, a `shapeOf` template that derives the run count from the array size, and a `drawShape` that reads the file-level `ballRow` and `ballColumn`. For each run it computes a linear start index and an end index, clamps the start to 0 and the end to `kScreenCells`, and memsets only if something is left. Columns are deliberately not clipped, so a run spilling past the side wraps into the neighbouring row. The burst file has a structurally identical `BurstRun` and `BurstShape`, builds its stage table with hand-written sizeof divisions, and inlines a memset loop with no clamping at all. Unless burst positions are kept away from the top and bottom rows elsewhere, which I'd need to check, a burst near either edge could write outside `screen.cells`.

The fix is to lift the run struct, the shape struct, `shapeOf`, and the drawing loop into a shared shape header and source. The only thing tying `drawShape` to the ball is its use of `ballRow` and `ballColumn`, so the shared version takes row and column as parameters. I'm keeping the ball's clamping and its wrap-at-the-sides behaviour exactly as they are. Bursts then get the same top and bottom clipping, and their stage table becomes `shapeOf` calls. Stage 0 stays `{nullptr, 0}`. With a count of 0 the loop never touches the runs pointer, so that still draws nothing.

The ball file no longer needs `<cstddef>`, since `size_t` was only used by `shapeOf`. It probably still needs `<cstring>` for the dotted field, which I should confirm. The burst file can drop `<cstring>`. The build needs the new source added. Tests should check that a shape centred on row 0 or the last row writes only in-range cells, that a run past the right edge wraps, and that stage 0 leaves the buffer untouched.